A text-format verdict line can lose the blank between its first two words. It happens when the first word is exactly as long as the continuation indent, so "left the domain…" prints with "left" and "the" run together. Every blank should survive wrapping.

`append_verdict_line` wraps the verdict text word by word. To decide whether a word is first on its line, it compares the current column with zero or with `CONTINUATION.size()`. The column test is meant to recognise a fresh continuation line. But on the very first line, a word whose length equals the continuation indent leaves the column at that same value. The next word is then taken as first on the line, so no space is written and no wrap check is made. "left" in a `left_domain` verdict probably hits this, since the indent is probably four columns. A word of the same length that opens a continuation line does not have the same flaw.

I replace the column test with a flag, `line_has_word`. It is false before the first word and becomes true once any word is written. A new continuation line is always followed by a word, so the flag never needs clearing. The width check and the separating blank both depend only on it. This means wrapping counts words rather than columns.

The test builds a `left_domain` verdict at step 0 with x of -1. It pins the last line to exactly "left the domain at step 0: f(-1) is not a finite number".